The header lines in writeSubSuperReport pack several string pieces onto one long statement, which makes the column labels hard to read and to line up against each other. I want them easier to scan and edit. The report output must stay byte-for-byte identical.

Today writeSubSuperReport prints three header rows. Each one is a single statement that chains the indent with fixed string pieces, such as the "consistency " and " coverage   " labels and the dashed rule, and then a newline. Because the pieces sit side by side on one line, it is awkward to check how the "raw" label lines up above "coverage", or to change one label without miscounting spaces. The data rows below already split their chained stream insertions across lines, and the headers should match that.

I plan to break each header statement so that every string piece sits on its own continuation line. I will keep the exact literals and their order, and I won't merge or re-space any of them, so the output does not change. Combining the pieces into one literal per row would also work, but it would lose the visible column pieces that make alignment easy to read. The data-row loop, width, and indent stay as they are. A golden-output test of the full report header would show that nothing has shifted.